The history window reaches into the whole schedule controller only to read the list of past runs. That ties a display widget to the scheduling logic. The window should depend only on the run history it actually shows, so the controller can be reshaped without touching the window.

Right now HistoryWindow holds a const ScheduleController reference and calls controller_.history().records() in refresh() and selected(). The status text already comes in through the status callback, and stopping a run goes through the stop callback. So the controller's history is the only thing the window takes from it. The controller is being reworked as well: it no longer holds the view, and it takes a Clock and a Runs. Keeping the window bound to the controller would drag that churn into the UI. I'll have the window take a const RunHistory reference and read records() from it directly. In the header, the forward declaration can move from ScheduleController to RunHistory.

The caller is StatusTips. It needs the same change: take a RunHistory, pass it to the window, and feed it the outlook text through the status lambda instead of asking the controller. The history reference has to outlive the window, as it did before. A test should check that refresh() lists serials newest first, and that selected() finds a record by serial from the same history object.